The job history records which port a job ran on, but not how that port was reached. Ports can now be remote, either a raw socket or an RFC 2217 address, as well as a local serial device. The history, its JSON and its CSV export cannot tell these apart. Each record should say whether its port was local, a socket or RFC 2217. Rows already in older stores should read as local, because older Bootlines opened local ports only.

The record store describes its columns in one table, recordColumns(). Plain columns come from field(). Columns that arrived with a later schema come from addedField(), which sets since to 2 and gives a `before` expression. That expression supplies the value for rows written before the column existed. The helper hard-codes 2 because only the second schema ever added columns. I need a column that comes with a third schema, so I am making the schema number a parameter of addedField(). I am not adding a second helper with 3 baked in. The five existing schema-2 columns now pass 2 explicitly, and the new port_kind column passes 3 with a `before` of 'local'. That default is correct, since older Bootlines could only open local ports. Defaulting to an empty string would leave old rows ambiguous.

JobRecord gets a portKind member, and recordOf fills it from the port name through the network-address helpers. The value is "local", "socket" or "rfc2217". The column goes last in the table, so the JSON key and the CSV header both gain port_kind at the end. The CSV header test needs to pin that order. The old-store upgrade test should check that every brought-up row reads local, whatever version it started from. I still need to check that the code which brings a store up handles a jump to schema 3, both from version 2 and from older stores.